The iCalendar export writes its files by hand. It builds every content line, escapes text values and folds long lines itself. The same is true of the one-event calendar that gets sent to a calendar server. Any slip in that code gives a file that other software may read wrongly or refuse. The comparison of server copies has a related weakness: it matches raw text lines, so a server that escapes or encodes a property differently looks like it changed the event. I want the exports written by a real iCalendar library, and compared the way that library reads them back, with no change to their content.

Today the export code keeps its own small iCalendar writer. The helper `echapper` handles backslash, semicolon, comma and line ends. The helper `ligne` encodes a line as UTF-8 and folds it at 75 octets, steps back so it never splits a multibyte character, and ends each line with CR LF. `ecrireEnTete` emits the VCALENDAR header, an optional METHOD:PUBLISH and a hand-listed Europe/Paris VTIMEZONE. `ecrireEvenement` then appends each VEVENT as strings. It works, but every rule of the format lives in our code, and any new property means more hand escaping.

I am going to build the calendar as a libical component tree and let libical serialise it. A small RAII holder, `Calendrier`, owns the VCALENDAR component. It adds VERSION, PRODID and CALSCALE, and METHOD only when asked, because a file meant for import says what to do with it while a server resource must not. It frees everything in its destructor. Its `texte()` calls `icalcomponent_as_ical_string_r` and releases the buffer with `icalmemory_free_buffer`. I keep the timezone as literal text and parse it with `icalcomponent_new_from_string`. Building DAYLIGHT and STANDARD property by property would be long, and the rules are fixed anyway. Using libical's built-in zone database would put a different definition into the output, and I want the output unchanged.

Each event becomes a VEVENT built with the typed constructors: uid, dtstamp, sequence, status, summary, description and transp. Times go through a helper, `temps`, which feeds our formatted strings to `icaltime_from_string`. From "yyyyMMdd'T'HHmmss'Z'" it gives a UTC time. From "yyyyMMdd'T'HHmmss" it gives a floating local time, and I attach a TZID=Europe/Paris parameter to it. From "yyyyMMdd" it gives a date. That last case is the edge that matters: DTSTART and DTEND for a visit without a time must still come out as date values, as the old VALUE=DATE lines did. A test should check that libical writes them that way. The fixed duration becomes `icaldurationtype_from_int(30 * 60)`, which should serialise as PT30M. Text is passed as UTF-8, and libical does the escaping and folding that `echapper` and `ligne` did.

The callers hardly change. `exporterICalendrier` and `calendrierDUneVisite` create a `Calendrier` instead of a QByteArray, pass it to `ecrireEvenement`, and take `texte()` at the end. The explicit END:VCALENDAR line goes away. The file now includes QDateTime and libical directly, and the build must link libical.

The change touches a second piece of code. `proprietesDe` in the server sync compares an event with the copy the server sends back. It currently unfolds lines and filters them by property name as text. Once our output is produced by libical, the comparison should parse both sides with `icalparser_parse_string`, find the VEVENT, re-serialise each useful property and sort the results. That way two copies compare equal even when the server escapes or folds them in its own way. It also has to handle text that does not parse, and a calendar with no VEVENT, by returning an empty list.

Tests should pin down several things. The exported bytes should still contain the header properties in order and METHOD only for the file export. The VTIMEZONE should come out intact. A timed visit should carry DTSTART;TZID=Europe/Paris with PT30M, and an untimed visit should have a date DTSTART, a DTEND one day later and TRANSP:TRANSPARENT. Cancelled entries should carry STATUS:CANCELLED. A summary with commas, semicolons and accented letters should be escaped and folded without splitting a character. The output of `calendrierDUneVisite` should round-trip through `proprietesDe` unchanged.